Holding a key across a window switch (for example, the key that toggles full screen) can still register as a fresh press before the new window has shown anything. This can trigger the switch again or act twice. Separately, a key can count more than once between two drawn frames, because only auto-repeats are limited to once per frame, not every key-down. The goal is that a key held through a switch counts anew only after the new window has drawn a frame, and that any key counts at most once per drawn frame. Input should feel the same however slow a switch is.

Today `pollEvent` drops an auto-repeat key-down in two cases: when the key is no longer down in `SDL_GetKeyboardState`, and when the key is already in `repeatedThisFrame`. That set is cleared in `swapBuffers`. For keys in `heldAtSwitch`, it also drops key-downs whose timestamp is at or before `switchDoneAt`, which `openWindow` sets after pumping events. The timestamp test only covers what arrived while the window was being made. The new window's focus can press the held key again with a later timestamp, and that press gets through as a new press before any frame exists. The once-a-frame limit also applies only when `repeat != 0`, so a plain key-down (such as that focus press) slips past it too.

I would tie the "counts anew" point to drawing rather than to time. `openWindow` clears a flag, `drawnSinceSwitch`, and `swapBuffers` sets it. A held-at-switch key-down is dropped while the flag is clear, or while its timestamp is still at or before `switchDoneAt`. I prefer this to widening the time window, because no fixed margin matches how long focus takes to arrive. The flag starts true in the header so the first window behaves as before. I also rename `repeatedThisFrame` to `pressedThisFrame` and apply it to every key-down with a nonzero virtual key, not only to repeats. The released-key check stays limited to repeats and runs first. The header comments and the `pollEvent` comment need to follow.

One edge case is that a genuine release and re-press within a single frame now counts once. That seems acceptable at frame rates, but it is a behaviour change. Key-ups are untouched. Keys mapping to virtual key 0 skip the set and are still not returned. Whatever fills `heldAtSwitch` probably needs no change, but it deserves a look.

A test should cover three things. First, with a key in `heldAtSwitch` after `openWindow`, a key-down stamped after `switchDoneAt` is dropped until `swapBuffers` runs, then accepted. Second, two key-downs for one key in a frame yield one event. Third, a repeat for a released key is dropped.